ParseTarget hands back a bespoke struct that holds an optional target next to an error string. Callers have to know the convention that an empty optional means the string holds the reason. Other parsers in the server, such as ReadJson and DatabaseStore::Open, are also moving off their own ok/error structs. ParseTarget should report "a target, or why not" in the same uniform way, so callers and tests handle it like the rest.

Today ParseTarget builds a TargetResult, sets its error string at each refusal point, and returns it. Those points are a path not starting with '/', a bad %-escape in a segment, a disallowed segment ("." or "..", one that decodes to '/', control characters or non-UTF-8), and a bad query parameter. On success it moves the built Target into the optional. Nothing stops a caller from reading `target` without checking it, or from missing an empty error. I'll make it return Result<Target, std::string> from core/Result.h. Each refusal becomes `return Failure{"..."}` with the same message text, and success returns `out` directly. That avoids the half-filled struct and matches how ReadJson and DatabaseStore::Open are being reshaped. Reusing std::optional alone would lose the reason, which Admit sends back with the 400.

The header declaration has to change and the TargetResult struct goes away, and the header needs to include core/Result.h. Service::Admit then tests `!target`, reads `target.error()` and moves `*target` into admitted.target. The tests switch to checking the result's truthiness, `error()` and `->segments`/`->Query`. For failures they should assert first, so `error()` is only read on a real failure. They should keep pinning that every hostile case gives a non-empty reason and that query decoding, including the first "after" winning, is unchanged.